The attachment test still carves out mswin32.mak in notedata_MIMEMsg.nsf, expecting opening its object to fail as truncated. Every file object in every sample should open and read through with no per-file exceptions, so that attachment extraction works for this file too.

Today the test loop over every sample's FILEOBJECTs has a special branch for one attachment. Its comment says the object is stored uncompressed with 738 bytes while the FILEOBJECT claims 749, and that 0xBB filler follows. For that case it asserts that openObject returns an error of kind Truncated, then skips it. I want that exception gone so the general assertion, that the stream has a value, also covers this object. The object is then read in 65536-byte chunks like every other.

The test alone cannot make this pass. The object reader behind openObject, given the descriptor's rrv, the compression and fileSize, probably needs to change so it no longer rejects this object as truncated. I still need to check how it treats the declared size against what is actually stored. A decision that looks only at this file's name or size would be wrong. The test should pin down that no sample object fails to open and that each one reads to its end under the existing checks.